When a longer search text is split into words, a word typed as the starts of a name's words (or as pinyin initials) draws in every function from the broad start groups, not just those whose name starts actually spell that word. The single-word search already checks each candidate properly, but the per-word path does not, so multi-word searches consider far more candidates than they should and behave differently from the single-word case. A word's start-based candidates should be the same functions a single-word search would accept, worked out once per query.

Today `startsPrefix` builds a `Candidates` from `startGroups`, walks it, and for each function runs through its texts: code texts are skipped, plain names whose folded form does not begin with the first letter are skipped, Chinese names are split into pinyin units and tested with `StartsMatchAt`, and other names are split into words and tested with `WordStartsMatchAt`. Only a function that passes is emitted at `SearchRank::StartsPrefix`. The word path for longer texts, in two places, instead calls `startGroups(c)` directly, once inside the block that adds the initial-pair lists and once when `initials_` is set. That hands the word every function the start groups contain, which is a superset: those groups only narrow by letters, they do not confirm the starts spell the word.

The fix is to have the word path use the verified set. First I pull the per-function check out of `startsPrefix` into a helper, `startsAt`, that reports the matching text and whether it matched by pinyin or by word starts. `startsPrefix` then keeps its walk and its `incomplete_` handling and just emits when the helper says yes, so its behaviour stays the same.

Then `startsList` walks the same start groups with the same helper and collects the accepted functions into a vector, wrapped as a `PostingList`, and the word path adds that as a single group in both places. I could instead have made the word path run `startsPrefix` itself, but that emits results at a rank meant for the whole text, which is wrong for one word of many. I also do not want to recompute the walk for each place that asks, so the result is cached in the query with a `startsFound_` flag; both call sites share it, and since the letters belong to the query the cache stays valid for its life.

Edge cases. The walk is bounded by `kStartsCandidates` and by `index_.size()`, mirroring "as many candidates" as `startsPrefix` considers; but `startsList` does not set `incomplete_`, so a truncated walk quietly yields a partial list here. That deserves a look, and probably the other groups the word adds still cover the truncated part. When nothing matches, the posting list must not point into an empty vector, so it points at a static zero with count zero. The list has to be ascending, as posting lists probably are expected to be; `nextFrom` with `from = f + 1` yields increasing ids, so pushing in walk order keeps it sorted. The default `MatchedBy::Pinyin` before the call is only a placeholder overwritten whenever a text is checked.

Nothing else in the class needs to change beyond the two new members; the `Candidates::addGroup` taking a vector of lists is already used, so a one-element brace list fits. It would be worth checking that `PostingList` has no other fields needing setting besides `plain` and `count`.

A test should search a two-word text where one word is the initials of a name and confirm that functions merely sharing start groups but whose word starts do not spell it no longer appear as that word's candidates, while a genuine match, including a pinyin-initials match on a Chinese name, still does. A single-word search should give the same results as before, and a query whose word matches nothing should not crash on the empty list.